Loud passages in the sound track of exported MP4 files clip. After AAC encoding, the peaks come out higher than the song's own peaks and can pass full scale on loud hits, which is audible as distortion. Exports should keep the song's peaks intact, so loud material plays back cleanly without clipping.

Mp4Writer::addSoundStream sets up the AAC encoder at kSoundRate 44100 with a stereo default layout. It opens the codec with avcodec_open2 and passes no options, and the bit rate comes from kSoundBitRate, currently 192000. At that rate the FFmpeg AAC encoder leans on perceptual noise substitution. The noise it puts in place of real content can swing up to about 3 dB beyond the source peaks, so loud hits go past full scale. Even apart from that, 192 kbit/s still overshoots the peaks.

I'll fix both causes. I'll turn noise substitution off by passing an AVDictionary with "aac_pns" set to "0" into avcodec_open2, and I'll raise the bit rate to 256000. Lowering the gain before encoding would also avoid clipping, but it changes the song's level, and I want to avoid that. I'll free the dictionary right after the open call so it doesn't leak when the open fails. The existing fail path for a negative result stays as it is. A test should encode a track whose peaks sit near full scale, decode it, and check that the decoded peak does not go past full scale.